When the window is minimised or otherwise hidden, the frame loop still wakes at the pace set for easing and motion, even though nobody can see the picture. Hidden, it should wake only when the app has work to do: the next periodic step (watcher, autopilot, rules, processes, recorder sample) coming due, or polling a running job or measurement. That way idle background cost stays low.

At present `run_periodic_ticks` decides whether each step is due with `interval_over` and runs it, but nothing reports how long it is until the next step comes due. The frame's repaint delay comes only from `final_repaint_delay`, which follows the picture. So a hidden window can still wake every 16 ms while gauges ease. I want a pure helper in the ticks module that takes the five step clocks and `now` and returns the delay to the earliest due time, rounded up to whole milliseconds. Rounding down would wake the frame a hair early, the step would not yet be over, and the frame would wake again. A step already due but held by its gate (a closed session, a measurement) must not return zero, because that makes a busy wake loop. I count it as due one interval later. A clock that reads behind a step's time comes out at that step's interval plus the gap, so it can give a long wait.

`App::update` then overrides `repaint_after_` when `input.shown` is false. It builds a `TickTimes` from its own clocks, and while a job or measurement is running it caps the delay at 250 ms, since those report over a channel that needs polling. The tests should pin down the earliest-of-all choice, the rounding up, held and behind-clock cases, and that sleeping the returned delay actually makes the step run.